When a Stata export fails, the caller gets back only the code 1, and the general error text for that code says nothing about what went wrong. Whether the file could not be created or could not be written, or the writer refused the data, the user never learns which. A failed Stata export should report in plain words what failed, and every export should be able to give such words.

Today AStataWriter returns a bare 1 in three places. OpenOutput does so when CreateFile gives nothing. BeginCase does so when MFile->NextCase() fails, and CloseOutput does so when MFile->Close() fails. The library's own result is kept in MLastResult and then thrown away. The base EXPORT is gaining a Failure(code, text) hook, which records the first non-zero failure, and a ResultText accessor, so the writer only has to supply the words. I'll add a FileFailure helper that turns MLastResult into text. StataDataset::WriteFailed means the file cannot be written. NotWriting means it cannot be created. Any other value is reported as the writer refusing the data, with the numeric result included so it stays diagnosable. The helper still returns 1, so existing callers see the same code as before.

OpenOutput has no MLastResult to read, so it calls Failure directly with the "cannot be created" text. Because Failure keeps only the first failure, a later failure from the close does not overwrite the real cause. EXPORT_STATA's report writing should get its own text too. The test should run both Stata writer kinds and check that any non-zero code has a ResultText beginning with "The Stata file".